When a row of the depth-picker table test fails, GoogleTest prints the `Case` parameter as an opaque byte dump. That makes it hard to tell which row broke. Failure output should name the row, the same way the instantiated test names already do. This file should also keep to the table-driven picker tests only. The one-off check of a record's range code belongs with the record-level tests, not in this suite.

The parameterised `Picker` suite already gives each instance a readable name through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which returns `std::string(info.param.name)`. GoogleTest's value printer knows nothing about `Case`, though. Whenever it reports the parameter, for example in a failure or a `GetParam()` dump, it falls back to raw bytes. The cheapest fix is a `PrintTo(const Case&, std::ostream*)` overload that writes `row.name`. It has to sit in the same anonymous namespace as `Case` so GoogleTest finds it by argument-dependent lookup. Placing it right before the `Picker` fixture does that. I considered an `operator<<`, but that would give `Case` a streaming operator that only the tests need, and `PrintTo` is the hook GoogleTest documents for exactly this. Since `name` is already turned into a `std::string` for the instance names, streaming it directly should be fine, as long as every row sets it.

The `PickerRecord.RangeFromTheRecordsCode` test is a different kind of test. It builds a `RecordView` by hand, checks that range code 18 maps to 30 m so a bottom at 12 m reads near 12.0, and checks that a zero `range_field` gives no depth. That covers record decoding more than the picker's table, so I'm taking it out of this file. Before I do, I need to confirm the same assertions live on with the record tests: the 18-to-30 m mapping, the 0.06 tolerance, and the no-range case giving `has_depth` false after the flush.